Reading a large site list is slow: every file goes through the general XML reader, even though most lists, ours included, are plain UTF-8 outlines. Reading should get faster for those common lists. It must still read every other document exactly as it does now, and word errors the same way.

Today readOpml hands every document to the XML reader. That reader handles encodings, DTDs, CDATA and the rest, but it costs a lot on large lists. Most lists are UTF-8 with a few escapes. I want a byte scan that reads those directly and gives up, returning nothing, on anything it is unsure of: a DOCTYPE, CDATA, processing instructions, non-ASCII names, line ends inside values, a non-UTF-8 encoding, and anything not well-formed. When the scan gives up, the XML reader still reads the document and produces the error message. That is why I keep one wording of errors and don't write a second, full parser. The header gets readPlainOpml returning an optional, readOpmlWithXmlReader, and a sameEntries comparison.

The hard part is agreement. Wherever the scan reads a list, the XML reader must read the same rows under the same tree. So awkward characters like U+FEFF mid-text and the C1 controls go to the reader. A table test should pin down which inputs the scan takes and which the reader accepts. The fuzzer should trap on any disagreement, and a benchmark should compare the two paths.